Closing the program after editing tasks throws the changes away without asking. The user should be asked whether to save, with a Yes/No/Cancel choice, so work is not lost. Loading a file with more tasks than the windows show should also produce an informational note.

The file-service interface the presenter talks to offers only a file dialog, warnings and a two-way Yes/No. The presenter needs a three-way question (Yes saves, No closes, Cancel stays open) to confirm closing, and an information box for the hidden-tasks note after loading. Both become pure virtuals on FileServices, so every implementation has to follow: the Qt one, the stub that answers Cancel, the session test fake that fails on any unexpected call, and this test fake.

In this fake I record each three-way question and each note, so tests can check the exact text, such as the unsaved-changes message. Answers come from a queue, mirroring how yesNoAnswers works. An empty queue answers No, meaning close without saving. That way tests that never think about closing still close cleanly. Tests should cover closing unchanged (no question), Yes with a successful save, Yes where the save is cancelled (stays open), No, and Cancel.